Fitting the number columns of a mine grid measures the widest text in every cell each time it runs, which is costly on big mines. It should reuse those measurements while neither the rows nor the mine have changed. Showing another list or filter with the same row count must still be measured afresh, or its wide numbers get cut off.

Today `FitNumberColumns` calls `WidestCellTexts` for every visible column on every pass, and that walks all the shown objects. I want to keep the widest texts per column, keyed by parameter and decimals, and clear them whenever the mine's change count moves or the set of shown rows differs. The row count alone is a tempting key but is not enough: a filter, or a second `TInfoUzelList` of equal size, gives other rows with no edit to any mine in between. So I fold the object pointers, in order, into a running hash together with the count. The grid source then needs the mine-changes header.

The test must pin down exactly that trap. I build two one-row lists over the sample mine. The second holds a uzel whose X is set to a long negative number beforehand, so nothing changes between the two refills. After showing the first list, I note the X column width. Then I switch to the second and expect the cell on row 1 to show in full and the column to be wider than before. A fitting pass only ever widens a column, so the comparison holds. At the end I point `D->Uzels` back at the mine's own list and refill, so the dialog isn't left holding the test's local lists.